Recorded parts are stored and exported, but nothing watches the control-chart run rules as parts come in. When a part breaks a rule, the operator is not told and cannot record why it happened. The session should judge each recorded part against the run rules and keep track of the causes still owed. The result window should then ask the operator for the cause while measuring carries on.

Today the session owns partHistory_, which listens to the part cycle, and dfqExport_, which is built on the part history. No member judges run rules, and SessionServices offers no way to replace the statistics calculation. I am adding a processWatch_ member that is built from the part history, the part program and the setup, and it is reached through processWatch(). The rule judging comes in as a StatsJudge field in SessionServices. When that field is empty, the watch falls back to computeStats. Tests need this seam: the fixtures wrap a replaceable statsJudge so a test can force a rule-2 break on the next part without producing real out-of-control data. The member sits after partHistory_ and dfqExport_, so the history it depends on is built before it. Form_Load calls reload() after partHistory_.open(), so causes still owed from earlier parts come back once the database is open.

The result window reads awaited() and follows awaitedChanged. It gives the cause to every awaited channel of the part on its panel. If a save fails, the text stays in the box. While the operator is typing, the panel stays on the same part. Tests should check that a forced break shows the panel, and that saving a cause clears the text and hides the panel.